The console-line helpers in the kelvane::consolelines namespace are laid out differently from the rest of the codebase. Function braces sit on their own line, a one-line helper hides its body, and long initializer lists run past the usual line width. Reformat the file to the project's common style, matching the test files being reformatted alongside it. Behaviour must not change at all.

Right now `album`, `song`, `printSongs` and `invalid` each put the opening brace on its own line. The anonymous-namespace `number` helper is squeezed onto a single line. The `song` initializer list packs fourteen fields into three wrapped lines that are hard to scan. The sibling test files are moving to attached braces, a column limit of around 100, and one-line `if` bodies where they fit and no `else` follows. This file should read the same way, so a formatter run over the whole tree leaves it untouched. I am reshaping it only by hand or by the formatter, with no semantic edits.

For `song` I put one element per line. Once the list no longer fits, a list that long reads far better vertically, and field order is easy to check against the output columns. `album` keeps its packed form over two lines because it is short. The things to guard are the order and content of each returned QStringList and the `invalid` message built from command, a space and argument. Those are the console protocol, so they must stay byte-identical. The existing console tests that parse "album", "song", "end" and "absent" lines should keep passing without edits. Nothing else needs to change beyond the companion test-file reformatting.